A themed toolbar cannot supply its own view, chevron item or floating frame. TTBCustomToolbar hard-wires a TTBToolbarView and a TTBChevronItem, and the dockable window always floats in a plain TTBFloatingWindowParent. Subclasses need a way to substitute their own kinds so themed drawing reaches every part of the toolbar.

Today the TTBCustomToolbar constructor builds its host and root item, then builds a TTBChevronItem and a TTBToolbarView directly. After that it calls RecreateAllViewers and SetChevronSize on the view. EnsureFloatParent in the dockable window does a plain new TTBFloatingWindowParent. A virtual factory method works for the floating parent because it is created lazily, long after construction. The view and chevron are different: they are made inside the base constructor, where a virtual call would resolve to the base version. So I'll give the toolbar a second constructor that takes a small struct of two factory function pointers, one for the view and one for the chevron. The existing constructor delegates to it with defaults that build the plain classes.

The order stays as it is: chevron first, then view, then RecreateAllViewers. The factories receive the toolbar while its derived part is not built yet, so they must not touch derived state.

Popup windows have a related gap. MakePopupWindow should use W's three-argument constructor when W has one and fall back to the default constructor otherwise.

Tests should check three things. A default toolbar still gets the plain view and chevron. A toolbar built through the new constructor gets the substituted ones. Floating a window calls the overridden NewFloatingWindowParent.